The regex fuzzer never checks the promise auto-replace depends on. When auto-replace skips a subject without matching it, the matcher itself must also find no match there and must not be cut off by its budget. A pattern like "%+0{%}x" breaks that promise today, and nothing catches it.

In the fuzz target I currently compile the pattern, run RegexSearch, check that its count agrees with positions, and expand the template. Nothing compares the matcher against RequiredText, even though auto-replace trusts RequiredText in two ways: when MayMatch says no, it skips the subject, and when Bounded says yes, it expects no budget cutoff. So I'll add a check. If the subject is within kMaxSubjectLength, MayMatch is false and Bounded holds for the subject's size, I run RegexMatch on a copy the way auto-replace calls it, with a hit list and the template. I then require zero matches and no cut. Passing &hits matters, because hits count against the budget.

The first case this is likely to find is a capture that is itself repeated, as in "%+0{%}x". Measure only flags hits_grow when the capture sits inside an outer repetition (`repeated`). It misses the case where the element's own modifier makes it repeat (`rep`). Each round still adds a hit, so Bounded is wrong about it. The fix is to test `repeated || rep` for captures and 'T'. The unit test should include this pattern, call RegexMatch with a hit list the way auto-replace does, and assert that Bounded(1) is false for it.